The raw byte-allocation helpers (checked size, allocate, release) currently live in the general internal-detail namespace alongside string and record internals. They should be grouped under their own platform-level namespace. Every caller, including the plex chain code, should go through that namespace, with no change in behaviour.

Today PlexC::Create computes its block size with quarn::detail::CheckedBlockBytes and places the header in memory from quarn::detail::AllocateBytes. FreeDataChain walks the chain and hands each block to quarn::detail::ReleaseBytes. These helpers are being regrouped: the allocation primitives (AllocateBytes, ReleaseBytes, CheckedBlockBytes, ElementBytes, CheckedLength and similar) move under quarn::platform. Higher-level string and record helpers such as ReleaseOwned stay in detail. Once that happens, the old qualified names here stop resolving, so this file has to follow.

I'm only renaming the qualifications. I'm not adding using-declarations or a namespace alias, because the fully qualified form keeps the origin obvious at each call. The ordering stays as it is: the size is computed and the block allocated before chainHead moves, so a throw still leaves the chain unchanged. The release loop stays noexcept. Other callers, such as the record block, the sorter, the scalar arrays and the StringC storage, need the same update.

Existing tests should pass unchanged. They need to keep showing that a failed Create leaves chainHead as it was and that FreeDataChain releases every block.